The export functions take the data kind as a plain int, so callers pass raw numbers like 21, 22 or 52004. The compiler then cannot catch a wrong or unknown value. The export API should take the typed data kind that the rest of the code uses, so misuse fails at compile time.

Right now ExportOutputFile, HasDataExport and ExportData all take `int kind`. They compare it against DataKind::Coor, DataKind::Code and DataKind::Alignment, but any integer gets through. The tests call them with literals such as 21, 22 and 52004. Other modules, including the list reader, record deletion, upload and download, are probably moving to a DataKind type at the same time, with free functions like TableOf and FillStatementOf in place of DataKind::-scoped helpers. So the export layer should match. I am changing the three signatures in the header and the source to take DataKind. The header has to include core/views/data_kind.h.

The function bodies barely change, because the comparisons already use the enum names. The tests need updates. Literal kinds become DataKind::Coor, DataKind::Code and DataKind::Alignment. The data-driven tests switch addColumn<int> to addColumn<DataKind>, so the type probably has to be known to Qt's metatype system, and that needs checking. The tests should still pin down the same bytes for each format and separator, no message on success, and an empty file for empty rows.